The benchmarks cover undoing a paste of a thousand heads in a sorted list, but not undoing a delete. When the grids are sorted by name and the user deletes the first thousand heads they see, undo has to put each head back in its place in that order. We want a measure of how long that undo takes in the largest document, so slowdowns there show up.

The benchmark file already measures undo of a paste of a thousand heads sorted by name, through the shared UndoPasteOfAThousand helper with kNameHeader. The grids now share one order across both tables, and a row's sort key is read through the table. Undoing a delete in a sorted view is a harder case than a paste, and nothing measures it. After a name sort, the first thousand rows on screen are probably scattered through the club list's slots. The table's insert path then gets many short runs rather than one block, and each restored head has to find its own position in the order. That is the case I want timed.

I'll build a LargestDocument, flush it, find fpSpread1 by object name, and sort it once by emitting sectionClicked on the name header. Rows one to a thousand get built with std::iota, which needs numeric and vector. Each iteration pauses timing, selects those rows with SelectRows, deletes them with Command3_Click, and processes events. Only the mnuUndo_Click that follows, and the event processing that redraws the grids, are timed. Because undo puts the same heads back in the same sorted places, every iteration deletes and restores the same thousand heads. Each iteration therefore starts from the same state.